The command-line tool has no way to set up pellrig32.cfg for unattended start-up: logging a user in automatically, skipping the first-run welcome and the news check. It should be able to, without wiping settings already in the file such as the saved WAD directories.

Today writeUnattendedSettings lives with the shell and is declared in shell/unattended_start.h. It calls resetSettings, sets bv_rememberpassword, bv_username, bv_password and the other start-up flags, then saves. Nothing is loaded first, so whatever the file held before, such as wad_directory, is lost. It also returns void, so a caller cannot tell whether BV_SaveConfig worked. I move it into launch as unattended_settings.h so both the shell and the CLI can use it, and repoint the shell's include. It gains a BV_LoadConfig before the flags are set, and it returns the save result.

The new "config unattended" subcommand takes required --user and --password options, both passed through ansiArgument. If the save fails, it prints the collected messages and returns kExitSaveFailed. The test extends the WAD-scan case. After the scan has saved directories, it runs the command and then checks "config show". That output should have autologin, rememberpassword, the user, a masked password, firstrun=0 and shownews=0, and it should still have the wad_directory line.